Pages have no way to put their own buttons in the navigation bar. The bar shows only a back button and the title, so a page cannot offer something like "Done" on the right or a "Cancel" in place of back, and it cannot turn such a button on or off as its state changes. The back button's text is fixed English ("‹ Back"), and nothing mirrors for right-to-left languages: the bar, the push/pop slide and the back swipe all assume left-to-right. Pages need left and right bar buttons that follow their changes, a localized back title, and a mirrored bar and gestures under right-to-left locales.

Today `NavigationBar` keeps `items_` as a plain stack of title strings. `refresh` shows `back_` when there is more than one item and puts the top string in `title_`. `layoutSubviews` uses fixed frames: back at x 8, width 80, and the title from 96 with `width() - 192`. The back text "\u2039 Back" is set once in the constructor. `NavigationController` slides the incoming page in from the right and only accepts a swipe that starts within `kSwipeEdge` of the left edge. A page has nowhere to describe bar buttons, and nothing here asks a locale about direction or wording.

I'll give each `Page` a `NavigationItem` holding an optional `BarButtonItem` per side (title or image, enabled, action) plus one change callback. Each bar item becomes a title plus a `shared_ptr` to that object. A shared pointer lets the page own it while the bar keeps it alive. I could have let pages create `Button`s and hand them to the bar, but then layout, font, tint and RTL placement would be spread across pages. A description that the bar renders keeps all of that in one place. Only the top item should drive the bar, so `pushItem` clears the previous top's callback, `popItem` clears the popped one and re-subscribes the new top, and the destructor clears the last one. Otherwise a callback could run `refresh` on a dead bar. `pushItem` defaults the item to null so existing callers still compile.

The tricky part is that a button's action may change its own item. That triggers `refresh`, which may remove the very button whose handler is running. So a removed button is hidden and `deleteLater`'d, never deleted outright. The press handler also looks up the current item's action at press time and copies the `std::function` before calling it, because the action may replace itself. If a left button exists, back is hidden. Images win over titles. `enabled` maps to `setEnabled`.

For layout, a button's width comes from `TextMetrics` on the title, or from the image's width, plus padding clamped to 44–120. I want the title centred, so both sides reserve the larger of leading and trailing. By default each side reserves margin plus the back width, and adding the margin once more gives the same 96 inset as now. Frames go through `mirroredIf` under `InterfaceLocale::isRightToLeft()`, and I still need to check that this helper exists with that signature. `refresh` sets the back title each time from `backTitle()`, using a › chevron when mirrored. In the controller, the transition negates the moving page's x when mirrored. Touch handling measures through a `fromLeadingEdge` helper, so the swipe starts at the right edge and travels left.

Outside this file, the header needs the new types and `Page::navigationItem`/`sharedNavigationItem`. The app needs a `TQInterfaceLocale` that supplies direction and the back and delete titles from its table, installed in the window host next to the edit-menu texts.

Tests should cover these cases:
- A page with a right button gets a visible `barButton(BarSide::right)` named "rightBarButton".
- A left button hides `backButton()`.
- `setButtonEnabled` and `setButton` update the shown button live.
- `setButtonEnabled` on an empty side does nothing.
- An action that clears or replaces its own button runs without a crash.
- After a pop, changing the popped page's item no longer touches the bar.
- With a right-to-left locale, back and the left button sit at the right, and a right-edge swipe of at least `kSwipeDistance` goes back.
- The back title is the locale's.